The quick-launch code reports its results with bare numbers: the mod-name parser returns 0 or -1, reading the mod name from ../init.con returns 0, -1 or -2, and the debug-executable check returns an int copy of a flag. Callers have to remember what each number means. The debug executable names for each game are also hard-coded here, separately from the project's own description of the games. Results should say what happened in their type, the debug names should come from the shared game information, and existing numeric callers should keep working unchanged.

Today ParseModName scans the init text for the first unindented line starting, in any case, with "game.CustomGameName" or "game.setCustomGameName". It returns 0 with the name or -1 with an empty name. ReadModName layers on top of it: -2 when ReadSmallFile cannot read the resolved init file, after reporting kModNameError; -1 when nothing matches or FileNameProblem rejects the name; 0 on success. CheckDebugExe resets m_DebugExeFound, looks up the debug name, requires a regular file under kGameRoot, opens it, and returns the flag as an int. DebugExecutable compares gameExe against "ostrel" and "kelVane" ignoring case and maps them to "ostrel_r.exe" and "KelVane_DEBUG.exe".

The trouble is that these are encodings. Two of the three int returns are really yes/no, and the third is a three-way outcome squeezed into signed numbers. The hard-coded game names in DebugExecutable are a second copy of knowledge the game table should own, so adding a game means remembering this function too. There is also a private startsNoCase helper that takes an explicit length, which is yet another copy of a case-insensitive prefix test now shared through PathText.

So ParseModName and CheckDebugExe become bool. The three-way read becomes an enum with Found, NotNamed and Unreadable, returned by a new LoadModName. I keep ReadModName as a thin wrapper that maps those to 0, -1 and -2 rather than deleting it, because other callers may still compare numbers and I don't want to touch them all at once. The wrapper switches over every enumerator with no default, so a new enumerator draws a compiler warning, and it falls through to -2 after the switch. LaunchGame ignores the result either way, so it simply calls LoadModName.

For the prefix test, both keyword constants are exactly 19 characters, the same as kKeywordLength. Calling the shared startsWithNoCase on the whole constant therefore compares the same span as before. kKeywordLength will probably be left unused, and I should check that and drop it. DebugExecutable becomes a lookup through FindGameByIdentifier that returns the entry's debugExecutable, or "" when no game matches. Two things need a look. First, the table's identifiers must compare case-insensitively and the entries for these two games must carry exactly these file names. Second, no entry may leave debugExecutable null, since building a std::string from it would then break. The DirListing include can go in favour of Game.h and PathText.h, provided nothing else in this file still needs it.

In CheckDebugExe I set m_DebugExeFound from the probe directly instead of only on success. It was already zeroed at the top, so the flag ends up with the same value. The returned bool is true exactly when the flag is 1. The header comments need rewording to describe bools and the enum instead of numbers, and the callers of the changed functions need checking, since a caller that compared the old int against 0 would now read the opposite meaning.

Tests should pin down several things. ParseModName should return true and false on matching and non-matching text, including mixed case and the "setCustomGameName" spelling, with the name cut at the right offset. LoadModName should give each enumerator: a missing file reports the read error, a file with no line is NotNamed, a bad folder name is reported and NotNamed with an empty m_ModName, and a good name is Found. ReadModName should still return 0, -1 and -2 for those three cases. DebugExecutable should give the same two names for any casing of "ostrel" and "kelVane" and "" for an unknown name. CheckDebugExe's result should agree with m_DebugExeFound.